A table whose file name contains ".tab" before its real extension, such as "States.tabs.tab", gets the wrong name. Today it resolves to "States" instead of "States.tabs". The table name should drop only a trailing ".tab", matched case-insensitively, so that such tables are addressed correctly.

Right now tableNameOf takes the part of the path after the last "\" or "/". It then uses platform::ifind to locate the first ".tab" anywhere in that name and cuts everything from that point on. For "States.tabs.tab" the first match is inside the name itself, so the result is "States". A name like "Cab.table.tab" would be cut too early in the same way. What the function really means is "strip the extension". So I want to check only whether the name ends with ".tab". I'll compare the last four characters case-insensitively with platform::iequals on a string_view, guarded by a size check so names shorter than the ending can't underflow.

Edge cases are worth pinning in a test. A name with no ".tab" ending, such as "States.tabs", should stay as it is. "STATES.TAB" should strip case-insensitively. A bare ".tab" gives an empty name, just as the old code did. A folder path with forward slashes and one with backslashes should both still work. I'll also update the comment so it says that an inner ".tab" is kept.